When new data arrives and the axis ends do not move, the tick spacing and label digits can still change. They get recomputed from the raw data extent rather than kept from the layout on screen, so the chart shifts for no reason. Separately, when both primary axes cross at a zero origin, the tick and label where they meet should go.

Right now GetNewRanges calls RoundEnds(lo, hi), and RoundEnds also rewrites the partition state as a side effect. That state is FRangeExponent, FTickPart, FMajorTickPart, FLabelPart, FNumberFormat, FDtParameters, and the log fields FHasLogScaling, FLogStart and FLogStop. So when the ends come out the same and the layout stands, the axis keeps a partition chosen for the raw extent. The ticks drawn and the state behind them drift apart. I want to snapshot the partition before rounding and restore it when nothing changes. The same goes for the case where rounding the rounded ends again lands on what is shown. Saving each member by hand in several places is easy to get wrong, so I'll keep one std::tie list of references. A copy made with std::apply then gives a value tuple that can be assigned back through Partition(). Every field RoundEnds touches must be on that list, the date-time and log ones included. That needs <tuple>.

For the zero origin, the graph needs a way to drop the tick and label at one value once the axes are placed. I'll declare RemoveTickAt for that. It matches by world position, and the major and grid flags must be deleted along with the tick. Tests should check that a row added inside the range keeps the label format, and that no tick remains at 0 where the axes cross.